Tests that compare our projections against PROJ's command-line programs (cs2cs, projinfo, cct) each decide on their own whether those programs are installed. Each one writes its own skip condition and skip message, and the wording drifts between files. The regional tests even carry a private helper just for this. I want a single, consistent way for a test to say which external programs it needs. A missing program should always skip the test with a uniform explanation that names what is absent, so that skipped oracle comparisons stay easy to spot and every test file behaves the same.

In this file, the three registry-twin tests (ProjectionsEtJumeauxDuRegistre, DatumsEtJumeauxDuRegistre and FranceEtJumeauxDuRegistre) all call a local OutilsDisponibles(). It combines oracle::Cs2csDisponible() with oracle::ProgrammeDisponible for "projinfo" and "cct". When that fails, each test calls GTEST_SKIP with a hand-written message of the form "projinfo, cs2cs or cct absent: ...". The message cannot say which of the three is missing. Elsewhere, the same pattern repeats with only cs2cs, using messages like "cs2cs absent: no oracle". The quadrillage tests go further and keep their own CS2CS_OU_SKIP macro.

What I want is one shared check that lives with the oracle support code. It should be a macro, not a function. GTEST_SKIP has to return from the test body itself, and a helper function cannot do that for its caller. The macro will be EXIGE_PROGRAMMES, taking the program names. It should leave a stream open after the skip, so a caller can add context, as the regional tests do with "regional grids not compared with PROJ". When the caller adds nothing, a bare EXIGE_PROGRAMMES("cs2cs"); still works. Because of this, the shared code should build the "absent" part of the message, probably naming exactly the missing programs. The callers keep only their own suffix.

Once that exists, OutilsDisponibles is dead here and goes away. The file needs to include tests/support/oracles.h. Each test file that used oracle::Cs2csDisponible in a skip switches to the macro and gains the same include. In the quadrillage file, the local macro becomes ORACLE_CS2CS. It calls EXIGE_PROGRAMMES("cs2cs") and then AnnonceOracle, so the skip and the announcement stay together. I have to watch that file: a macro whose expansion ends in a dangling stream must be terminated with a semicolon before the next statement. The Projinfo helper and the oracle::Execute calls stay as they are.

For testing, I can check that a run with all three programs present still reaches AnnonceOracle and compares every grid and datum. I can also check that hiding one program, say cct, skips the tests with a message that names that program and carries the caller's suffix.